When the last session's files are in an older encoding such as KOI8-R, opening the window rewrites them in UTF-8 straight away, although the user has changed nothing, and the original bytes are lost. Such files should stay untouched until the work actually changes; when they are first rewritten, the original should be kept next to the new file. Also, closing the window writes the session files unconditionally. That overwrites any edits another program made in the meantime. It should leave such files alone and warn the user, and restore a session file that was deleted.

Today takeSessionFile handles two cases. A UTF-8 file is marked as already written through session->assumeWritten. Any other encoding only gets the decoding message, so the session then treats the file as unwritten and writes it in UTF-8 as it follows the work. That rewrite replaces the KOI8-R bytes before the user has done anything. At close, saveSession calls session->write for both the source text and the stop words. It never asks whether the file on disk still matches what this window last read or wrote, so another program's edits are silently overwritten.

For the encoding case, the session store gains keepUntilChanged. It records the decoded lines as if written, so an unchanged session produces no rewrite. It also asks the writer to keep the original beside the file on the first real rewrite; the test expects the name to end in ".orig". I call it before showing the message, and the UTF-8 branch returns early and stays as it is.

For closing, I replace the plain writes with writeFinal, which returns false when the file changed elsewhere. Inside the store, a file that is missing has its record forgotten so it is written again. Otherwise the writer would probably skip it as identical to what it assumed was written. Unknown and unchanged files are written as before. I wait for background writes before the comparison, so the window's own pending writes are not mistaken for outside changes. I wait again afterwards, before onSessionWriteFailed. Each skipped file gets a warning box naming it with native separators. The warnings come after the write-failure report, so writing is never held up by a dialog.

Tests should pin down several things. A KOI8-R session opens with two encoding notices, and both files are byte-identical after the first background write. After adding a stop word and closing, stop_words.txt is UTF-8 and stop_words.txt.orig holds the KOI8-R bytes. The untouched source stays in KOI8-R, with no .orig file. At close, a deleted file is written again with no box, and a file changed by another program keeps its content and raises exactly one "Файл сессии изменён" box.